The frame window has no way to get its menu bar, keyboard accelerators or tool bars from the application's resources, so the main window comes up without them. The installed resource provider should be able to supply menus, accelerator tables, tool bar layouts and tool bar button images by id.

The ResourceProvider interface currently answers lookups for strings, dialog templates, icons and the version record, and nothing else. The frame code now needs to build a real menu with CMenu::LoadMenu and GetSubMenu, turn accelerator table entries into window-wide shortcuts, and fill CMFCToolBar instances. Every one of those starts from a resource looked up by id, so the provider is where they have to come from. That matches how dialogs and strings are already served. I add FindMenu, FindAccelerators and FindToolBar, each returning a pointer that is null when the id is unknown. The types are only forward-declared, which keeps this header light. Button images come from DrawToolBarButton, keyed by tool bar id and command id, which returns a null QIcon when there is no image. That follows the existing DrawIcon pattern: the provider draws, and callers never see bitmap strips.

Because these methods are pure virtual, every implementation has to override them. The test provider gets stubs that return null and an empty icon. With those stubs, a test can check that the frame copes with missing resources: it still loads without a menu or shortcuts, and a missing button image yields a null icon rather than a crash. The provider's real implementation also needs these overrides added, and that still needs a look.